RPM packages built without payload compression cannot be read. When a package names no payload compressor, it is always treated as gzip. So a plain, uncompressed cpio payload fails to decompress, and its files cannot be listed or extracted. Old packages that name no compressor are gzip and must keep working. Uncompressed payloads should be read as they are, within the same memory limits.

Right now compressorOf falls back to "gzip" when the header has no payload compressor tag. Older packages from before the tag existed really are gzip, so that guess works for them. Packages built with no compression also leave the tag out, and their payload is the raw cpio archive, so inflating it fails. The tag alone cannot tell these two cases apart, but the payload's first bytes can. A cpio newc archive starts with "070701", or "070702" with the CRC form. I want an Unnamed compressor value that decompressPayload resolves by sniffing the payload. If it matches the cpio magic, I copy it straight into the output. If not, I inflate it as before, so old gzip packages behave as they do now. I prefer sniffing over defaulting to either format, because both kinds occur in the field. The copy must respect capacity. A stored payload bigger than the stated output size should give kDecoderFailed, not overrun the buffer. The header comment on extractRpm also needs rewording, since "other than gzip and bzip2" is already stale.

In the tests I add two hostile-package cases. The first has no compressor tag and a plain cpio payload, and it should extract to kDone. The second has an uncompressed payload larger than its stated size, and it should fail with kDecoderFailed. While in the test file, I also make the xzed helper check what lzma returns. If the encoder setup fails it returns an empty string, and if lzma_code does not reach LZMA_STREAM_END it returns empty output, not a silently truncated stream.